DrawResultSheet always returns 1, and its header documents exactly that. The value tells callers nothing, yet tests assert on it and callers may carry it along. The function should return nothing, so its signature says honestly that drawing has no status to report.

Today DrawResultSheet draws the sheet, sets area.top to one line below the last line drawn, and then unconditionally returns 1. A failed fit never changes that value, because the reason is drawn onto the sheet instead. The header comment even says "Returns 1". The int is probably a leftover status convention, and it invites callers to check something that cannot vary. I considered returning something useful, such as the bottom y or a success flag. The bottom is already reported through area.top, though, and failure is already shown on the sheet, so the honest choice is to make the function void.

The declaration and the definition both change, and so does the comment that mentions the return. The ResultSheet EveryLineInPlace test has to stop asserting the 1 and simply call the function, while still checking the primitives. Other callers, such as the result window and the print jobs, probably ignore the value, but anything that uses it would stop compiling, so they still need a look.